The scripted fake phone cannot yet be made to misbehave on uploads in two ways that the utility must cope with. It cannot refuse a good setting, and it cannot end up holding a value different from the one it was sent. Testers need both behaviours, each repeatable and chosen per setting from the command line. This lets the utility's handling of rejected lines and of later mismatched readback be exercised against the fake phone. Malformed values for the altering behaviour should be refused at parse time.

The phone behaviour already carries scripted faults such as split replies, close points, TFTP drops and MAC changes. All of them are parsed in AddScriptedOptions and checked by the command-line tests. I am adding two repeatable options in the same scripted group. The first, --reject-on-upload NAME, fills behaviour.reject_on_upload. In every upload, the phone answers the lines of that setting with an indication of status 1, even though they are valid. The second, --alter-on-upload NAME=VALUE, fills behaviour.alter_on_upload. After each upload is stored, the phone also stores that pair. Both are plain string vectors, and I keep the raw text rather than splitting it at parse time. The value may itself contain '=' (as in Prof1_SSID=a=b), so only the first '=' separates the name. The phone side probably still needs the code that acts on these vectors, and I need to check that separately.

For validation, a check rejects any entry that has no '=' or that starts with '='. That rules out an empty name. An empty value is allowed. The tests should cover three things. The full-behaviour parse stores both vectors verbatim, including a value containing '='. "--alter-on-upload=VDPTTL" and "--alter-on-upload==5" each fail with exit code 2. And the reject option, which takes any name, parses without complaint.